The command-line tests for kavi-siope-gerar start the program through a POSIX shell. They build one command string with single-quoted paths and redirections, hand it to std::system or popen, and decode the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. That only works where there is a POSIX shell, and it breaks whenever a path or an argument itself contains a quote. The tests should start the generator the same way on every platform, pass each argument exactly as written, and still capture its standard error and exit code.

Today the Pendencias fixture has a gerador helper that takes its options as one string. It prefixes the executable path under KAVI_BINARY_DIR/src/cli and the --pasta folder, each wrapped in single quotes. It adds a 2> redirection to a stderr.txt in the temp dir, runs the string with std::system, reads that log back into erro, and maps the raw status through WIFEXITED and WEXITSTATUS, returning -1 if the program did not exit normally. The callers build their own option strings with quotes around arquivo.string() and around siope.csv, so every call site also knows about shell quoting.

The cause is that argument passing, quoting, output capture and status decoding are all done by hand in each test file. Several other test files have their own copies of the same thing, one using system with 2>&1 and one using popen with an environment prefix. All of this is tied to a Unix shell. A real process-running helper in the test support code removes both the portability problem and the quoting problem at once.

I'll use the shared support/Sistema.h helpers instead of another local fix. test::programa("kavi-siope-gerar") finds the binary and test::executa runs it with a vector of arguments, returning an Execucao that holds codigo and erro. Other test files are moving to the same header, including versions that merge the streams (Saidas::Juntas) and pass environment variables. Escaping the quotes inside the existing string would leave the fixture stuck on sh and still need sys/wait.h, so I'm not doing that.

The helper will take std::vector<std::string> by value and put "--pasta" and dir_.str() at the front, so callers only give their own options as separate elements. The call sites become {"--pendencias", arquivo.string()} and {"--arquivo", (dir_ / "siope.csv").string(), "--relatorios", "nao"}. Since stderr now comes straight from the Execucao, the stderr.txt file in the temp dir is no longer written. I also no longer need the sys/wait.h include.

On edge cases: a program killed by a signal used to return -1 here. I'll rely on whatever executa puts in codigo for that case, and I should check that it never looks like a real exit code. The tests depend on erro holding only standard error, not standard output, because they search for "Existem Registros sem Relacionamento…" and "Pendências: 5 registro(s)" in it. So I must use the default separate-streams mode and not Juntas. The non-ASCII text inside erro must also come through byte for byte, with no conversion along the way.

The assertions themselves stay the same. Exit code 0 with only the header line written to the pendencias file, then 4 with the exact CRLF rows after the isql updates, then 1 for a run that the first check stops. After that stopped run, the message must still appear before the list in erro, and after the run that exits with 4 the year folder must hold no IMPORTAR_RECEITA_SIOPE.XML. Passing these unchanged tests with argument vectors shows that the new way of starting the program behaves like the shell version.